The benchmark summary judges allocation counts only. Placement benchmarks can break a guarantee, such as overlapping labels or a label outside the view, and the run still exits as a success. The summary should print the placement results with their targets. It should also fail the run when a placement breaks a guarantee, because that does not depend on the machine.

Today the reporter's Result keeps CPU times plus a fixed set of counters: maxAllocs, allocsTarget and points. printSummary returns false only when a path allocated other than its target. The placement benchmarks report their findings as other counters, and the reporter drops every counter it has no field for. So nothing can judge them. I could add one field per placement counter, the way the current fields work, but the placement tables probably need several counters that may change over time. A generic map keyed by counter name is simpler. It is filled from the last iteration or from the median aggregate, and it is read through namedCounter. That returns a negative value when the benchmark did not run or the counter is missing, which matches the convention counter() already uses.

A separate printPlacementSummary prints the tables with their targets and returns whether every guarantee held. printSummary then combines its result with allocationsMet. The header comment should now say that a broken guarantee also makes printSummary return false. A test should check that a run with an overlap or a label outside the view makes printSummary return false, and that a run where the counter is missing is not read as a zero.